Today a compilation leaves no debugging information next to the output. Debuggers and simulators need to map code back to source lines and to know where each user symbol lives. I want pass two to produce a debug file with line records and a symbol list. A successful build should also produce a symbol file alongside NAME.SRC.

Right now runPassTwo opens s.Out for NAME.SRC, writes the listing header and program end, and that is the whole output. finishSuccessfulCompilation closes Out and sets ErrorCode 44 when NAME.SRC cannot be written. Nothing records where symbols were placed, so a debugger has nothing to work from. I'll give CompilerState a second OutputFile, DbgOut, for NAME.DBG. It opens alongside Out in pass two, so the line records can go out while the code is emitted. At the end of the pass, WriteSymbolList appends the symbols and the file is closed. This happens whether or not the program-end branch runs.

The .tds symbol file is different. I write it only after Out closes successfully, so a failed build never leaves a stale symbol file paired with a missing NAME.SRC. It is written through writeLines from SymbolFileLines. Symbol also needs an address field, and kind now defaults to 0. Predefined and AUTO symbols can then be told apart from explicit B/W/D/C/X definitions, and FirstUserSymbol marks where the user's entries start (from 1; 0 means not set). A test should check that the .tds file is absent when the ErrorCode 44 path is taken. It should also check that the symbol list contains only user symbols, with their addresses or constant values.